Some places where the program works out its own folder, the user's home folder and its data files still go through the framework's file information and standard-path helpers. Those helpers treat a name as text. When a folder name is bytes that are not valid text, the answers can be wrong or can come out as some other name. The program directory also depends on whether an application object exists yet. These lookups should work from the file-system bytes and give the same answer at any time during startup.

Right now ProgramDir honours PICTAVIO_PROGRAM_DIR first. Otherwise it asks QCoreApplication for applicationDirPath when an instance exists, and as a last resort canonicalises /proc/self/exe through QFileInfo. So the answer depends on startup order, and both paths go through Qt's text view of the name. HomeDir falls back to QDir::homePath when HOME is not absolute. ReadableFile checks for a hit with QFileInfo::isFile. All of this sits outside the NativeNames discipline that the rest of the path code now follows. The Paths module is gaining byte-faithful helpers, and its header now says never to hand a stored string to the file system before it goes through that module.

My plan is to resolve /proc/self/exe with RealPaths::Real on raw bytes and expose the result as ProgramFile. ProgramDir then becomes Paths::FolderPart of ProgramFile, with no QCoreApplication dependency. That also lets me drop the QCoreApplication, QFile, QFileInfo and QStandardPaths includes. For the home folder I read the passwd entry with getpwuid_r into a fixed 4096-byte buffer. I accept pw_dir only when the call succeeds, the entry is non-null and pw_dir starts with '/'. Otherwise I return "/" rather than a relative or empty path. ReadableFile uses FileSystem::IsFile on the found name. I'm assuming IsFile returns false for an empty string; that still needs a check, because the old code tested isEmpty first.

Edge cases: FolderPart gives "/" for a binary in the root and "." for a bare name. If Real fails, ProgramFile is empty, and ProgramDir then becomes ".". That is worth noting, and probably acceptable given /proc. Tests should pin down ProgramDir under the env override, ProgramDir as the real folder of the test binary, and ReadableFile finding files in folders whose names are not valid text. The HomeDir fallback is harder to test without unsetting HOME, but a test can at least check that the result starts with '/'.